The strengthening input dialog lets users type a slab thickness no thinner than the beam's wrappable height. That leaves the wraps no height, and the project file then refuses to save the project. Such a value should be rejected at entry with a clear message. In the same dialog, ticking the box to give a side strip its own size leaves the strip's area at zero until the user types it, so the strip counts for nothing.

At present the memorizza callback of SolText_ stores any length into T().Hsol, with no check against the section. The wrappable height comes from TAGLIO::AltezzaFasciabile(S()). When that height is positive and the slab is not thinner than it (SolaioPiuSottile false), I want to show a critical "Impossibile accettare il dato!" through P_.Messaggi, using the shared kTestoSpessoreSolaio text, and return without storing. When the height is 0 or less, probably because no outline exists yet, there is nothing to compare against, so I keep accepting the value. I rewrite the lambda's capture explicitly as [this, S, T] because it now needs both getters. I also guard for a null Messaggi. Other paths where the slab or outline changes later, such as the confirmations, probably need a matching check that drops OkSol with a warning rather than refusing. Those paths need a look separately.

In InputCheck_Click, ticking "propria" now sets KRinf to 0 and places a placeholder, but it leaves the area untouched. I set Arinf(k) to BfRinf(k) × spRinf(k), so the strip keeps the width and thickness it had and carries a real area until new values are typed. Tests should cover a slab equal to or deeper than the beam being refused, a thinner slab being stored, and a ticked strip's area being width times thickness.